The benchmark's bytes-per-nonzero figures come from counters built into the library's own allocator. That has two problems. It only sees memory that goes through the library allocator, so any heap memory the library gets some other way is missing from the numbers. It also keeps benchmark-only accounting in the allocator's interface. I want the benchmark to report heap bytes per nonzero, both live after each step and peak during it, measured outside the library. I also want the allocator to stop exposing these counters. The printed measurements should keep the same meaning.

Right now the benchmark reads `tvl::mem_live_bytes()`, `tvl::mem_peak_bytes()` and `tvl::mem_reset_peak()` from the runtime allocator header. It uses them in the same pattern everywhere. It takes a live-bytes baseline before the work. In `copy_lp` and the two one-by-one add functions it also resets the peak. Afterwards it reports live minus baseline and peak minus baseline. `with_row_copy` uses only the live figure, to show what the row-wise copy costs once `TVLgetrows` has built it. Every one of these numbers counts only what passed through `mem_malloc`, `mem_calloc` and `mem_realloc`. Memory from anywhere else is left out. The header comment says outright that these are "the library's own bytes".

This is a problem in two ways. First, the benchmark exists to show memory per nonzero, and a figure limited to one allocator can understate it quietly. The benchmark can't tell whether it has seen everything. Second, the counters live in the allocator interface only so the benchmark can read them. Every library allocation pays for that bookkeeping, and the interface carries functions no real caller needs. My plan is to move the counting into a separate heap-counting module that the benchmark includes. That module counts at the heap level, and the library allocator loses `mem_live_bytes`, `mem_peak_bytes` and `mem_reset_peak` altogether.

I could leave the counters in the allocator and add heap-level counting next to them. I'm not doing that. It would keep two sources of truth, and the benchmark would still be coupled to library internals. A small module with a live-bytes query, a peak query and a peak reset maps one-for-one onto the current calls. The benchmark logic stays exactly as it is, and only the namespace, function names and include change. I'll update the header comment to say "heap bytes" and name where they are counted, so anyone reading the output knows what it covers.

Counting at the heap level has an edge case: it also sees the benchmark's own allocations. The baselines are taken after the `Matrix` vectors already exist. Inside the measured regions the benchmark uses stack arrays for `ind` and `val`, plus a generator passed by reference. So I don't expect stray benchmark allocations to inflate the deltas, but I'll read each loop body to confirm this. `reset_peak` has to set the peak to the current live value, not to zero. Otherwise peak minus baseline would be wrong. In `copy_lp` the baseline is taken before `TVLcreateprob` and the peak is reset after it. The problem object's own allocation therefore counts in live and, because the reset sets the peak to the current live value, in peak as well. That matches current behaviour. If the library allocates from more than one thread, the counters need to be atomic. That still needs a look.

Other pieces need changes too. The counter implementation in the allocator source has to go along with the declarations. The heap-counting module has to be built and linked into the benchmark, and probably only there. Any other callers of the removed functions, such as tests or other tools, need a search and the same switch. Freed blocks have to be credited back with their real size. Otherwise live bytes after `TVLfreeprob` will drift upward across repetitions.

Tests should pin down the module's basic behaviour. Live bytes rise by at least the requested size after an allocation and return to the baseline after it is freed. Peak never falls below live. A reset sets peak equal to current live. At the library level, creating, loading and freeing a problem should leave live bytes at the baseline. Loading should give a live delta that is positive and no larger than the peak delta.